The desktop main window has no way to show the download window, so the core's new downloading (a main-menu command and the browser's download button) has nothing to open. The main window should show that window over the core's downloader. Across showings it should keep its place.

The platform interface now has a virtual ShowDownload taking the core's TDownloader, with an empty default that shows nothing. TF_Main overrides other Show calls, such as ShowOptions and ShowColorPicker. Those build a stack dialog and exec it each time. That pattern would rebuild the download form on every showing and lose its position. So I'll instead keep a std::unique_ptr<TF_Download> member, declared in the header, and construct it lazily on the first call. I pass it the downloader, *App.Lang, m_platform and this as parent, then call Run on it.

The core keeps its own m_download across showings too, so the same downloader reference probably comes back each time. Still, the form holds whatever it got first, and that wants a look. The main file needs the DownloadForm include. The header's forward declaration via "class TF_Download" means TF_Main's destructor must be defined where the type is complete. A test should confirm that a second ShowDownload reuses the same form and keeps its place.